The AVX2 sampling run prefetches texels a fixed distance ahead of the current lane, but the texels for the first stretch of each run are never prefetched. Every run therefore starts with cache misses. The first texels of a run should be prefetched up front, just like the later ones.

In SampleRunAvx2, the lanes ul/vl walk the run eight texels at a time. The ahead lanes ua/va start kSampleAhead positions further on, produced by skipping uAhead/vAhead. Inside the loop, when ahead is set and i + kSampleAhead + 8 <= n, the code computes the next addresses from the ahead lanes and prefetches them. Prefetching therefore only ever covers positions from kSampleAhead onward. The first kSampleAhead texels are fetched cold, and for short runs that may be most of the run.

I want a warm-up before the main loop, guarded by ahead. It copies ul and vl into scratch steppers so the real lanes are not advanced. For i from 0 to kSampleAhead in steps of 8, it forms offsets the same way the loop does: madd of (u | v<<16) against rowStep. It stores the eight offsets to an aligned array and issues _mm_prefetch with _MM_HINT_T0 on base plus each offset. I reuse the existing addressing instead of a scalar path so the offsets match exactly.

Two edge cases need attention. First, the warm-up does not clamp to n, so a short run prefetches past its end. That is harmless because prefetch does not fault. Second, this assumes kSampleAhead is a multiple of 8. A test should check that the output is unchanged with prefetch on and off, including for runs shorter than kSampleAhead.